When a 32-bit icon or cursor image is built from a picture, every pixel's fourth byte comes out 0. The host's own drawing copes because it falls back to the mask when all those bytes are 0. Other programs, however, read that byte as opacity, so the whole icon looks fully transparent to them. A 32-bit image built this way should be opaque (255) exactly where its mask is clear. Where the mask is set it should stay all bits clear, as it is now. That way the host and other programs draw the icon the same way.

In `BuildCurrentImage` the picture is stretched to the shape, split into a colour bitmap and a 1-bit mask, and written with `plat::BitmapToDib` in the target format. The mask's bits are then appended to the result. Masked pixels are made black first, so at 32 bits they become all bits clear, which is transparent black. Unmasked pixels also get 0 in their fourth byte, so the existing test case for pf32bit expects 0xFF0000 for red. That works for the host, which goes to the mask only when every such byte is 0. Any reader that takes the byte as alpha sees nothing.

I'd rather not change `BitmapToDib` itself. It is shared, and it knows nothing about the mask, so it cannot tell which pixels should be opaque. Instead, right after building the DIB and only when the format is `plat::pf32bit`, I'll walk the mask and set the fourth byte to 0xFF for every pixel whose mask pixel is not white. The colour bits sit at the end of the DIB at that point, because the mask has not been appended yet. So the start of the bits is the DIB size minus the row size times the height. I get the row size from `plat::DibRowBytes` at 32 bits rather than assuming width times four. DIB rows run bottom-up, so image row y lives at row height−1−y. Masked pixels are left untouched, keeping them at 0 with their black colour. A fully masked image therefore still has every fourth byte 0, and the host keeps using its mask. That is still consistent with how other programs read it.

The comment above the masking loop needs a clause saying that, at 32 bits, every other pixel is opaque. Elsewhere, the accessor that returns the bitmap after the hotspot is being split into the full bitmap info and the 40-byte header alone. The existing callers in drawing, the clipboard and the palette should probably use the full span, and each of them needs a look.

For tests, the pf32bit expectation in the pixel-format rebuild test becomes 0xFFFF0000. A new test should build 32-bit images from pictures with a mask. It should check that the fourth byte is 255 exactly where the mask is clear, and that it is 0, with black colour bits, where the mask is set.